When Quillon dies while a game it launched is still running, the next Quillon window finds the leftover launch journal and offers to give the game directory back right away. Doing that would pull files out from under the running game. The window should instead say that the game from that launch is still running, naming the process and the directory. It should leave the directory alone, and ask about restoring only once that game has ended. A manual restore attempted during that time should also explain why nothing happened. Separately, when some files were deleted for good at launch, the message after the game ends should say so, and say they cannot be recovered.

Today `offerLeftoverRestore` reads the pending journal and, if nothing is running in this window, asks the player straight away whether to give the game directory back. It does not consider that the game started by a dead launcher may still be alive. The session layer now records the game's process, and the journal exposes it as `gameStillRunning`. A restore attempted while that process lives comes back with `gameStillRunning` set and an explaining `error`, and the directory is untouched. The panel has to act on that. Otherwise it shows a generic "could not be fully given back" with a problems list that does not fit the situation.

In `offerLeftoverRestore` I check `pending->gameStillRunning` before asking anything. If it is set, I put a message in the status and in a warning that names the label, the process number and the game directory, and then return without a question. In `restoreByHand` I check `report.gameStillRunning` before the generic `ok()` branch. In that case the status says the directory was not given back because the game still runs, and the warning shows `report.error`. The restore button stays enabled, since the journal is still pending.

Something has to bring the question back once the game ends. This panel does not own that process, so no `QProcess` signal will arrive. The simplest reliable approach is to poll: a `QTimer` owned by the panel, with a 1000 ms interval, started whenever either path finds the game still running. On each tick, `checkLeftoverGame` rereads `LaunchSession::leftoverJournal(m_stateDir)`. If the game is still recorded as running, it does nothing. Otherwise it stops the timer and calls `offerLeftoverRestore`, which then asks the usual question, or does nothing if the journal has gone. Calling `start()` again on a running timer simply restarts it, so being started from both paths is harmless. `offerLeftoverRestore` already returns early when nothing is pending or this window is running a launch. If a tick lands during a local launch, the timer stops and the offer is skipped. I accept that, because the session's own end handling covers that case.

I also want the "removed for good" wording in one place. `restoreByHand` already appends the list of files deleted at launch. The game-end report in `reportGameEnd` does not. A small static `removedForGoodText` returns an empty string when `report.removedForGood` is empty. Otherwise it returns a sentence that lists the files and states they cannot be recovered. Both the manual success message and the "back as it was" text at game end use it.

Elsewhere, the header needs the `QTimer` forward declaration, the member, and the two new declarations. The console front end should match. Its launch refusal hint should say restore works once the game has ended when the game still runs. Its `restore()` should skip the "giving back" line when the game still runs and, in that case, print the error and ask the user to run again later, exiting with `kExitNotRestored`.

The panel test should orphan a game under a long sleep and open a window that answers yes. It should check that the first message names the label and the process and says the game is still running, and that clicking restore repeats that message without changing the directory. After the game is ended, the window should ask on its own, Yes should restore the snapshot, the status should say "back as it was", and restore should be disabled. A session-level test should check that the journal alone reports the running pid and that a journal restore refuses. A no-trash test should check that "cannot be recovered" appears.